The grid's tool controls still lack three small input helpers that the Delphi-era code relies on. It needs to read which modifier keys (Shift, Alt, Ctrl) are held right now. It needs to decide whether a second click counts as a double click under the system's double-click time and distance. It needs to send a message to every control of a given class among the components an owner owns, at any depth. Each helper should behave like its Windows/VCL counterpart, and each should be covered by unit tests so the grid's keyboard and mouse handling can be trusted.

Today this test file only checks value helpers: variant arrays built with Arr, and field-type checks such as IsFieldTypeNumeric. Nothing checks the input side of the tool controls. The header now declares a shift-state query, a double-click test, and a class-filtered broadcast. Each carries a documented contract: limits included for the double click, depth-first order for the broadcast, and the rule for counting a class by its published meta-object. I want tests that pin those contracts before grid code starts leaning on them.

For the shift state, there is no Windows keyboard state to query. The state has to come from the Qt modifiers the event path records, and in the tests I feed it through NoteInputModifiers. Probably the same hook is called from the event handling, but I should check how that path calls it. The test walks a table of Qt modifier combinations: none, Shift alone, Alt with Ctrl, and all three. It expects the matching TShiftState set each time. Afterwards it resets the modifiers to zero, because the state is global and would otherwise leak into later tests.

For the double click, the contract says "limits included", and that is where an off-by-one would hide. The cases I want are these. Clicks at the same point with zero delay count. An offset of exactly SM_CXDOUBLECLK in one axis and SM_CYDOUBLECLK in the other, at exactly GetDoubleClickTime milliseconds, still counts. One millisecond more fails, and one pixel beyond either limit fails. The cases go negative in x and positive in y, so the comparison has to use the absolute difference.

The broadcast is the subtle one. Delphi passes a class reference, but C++ has no metaclass. A template parameter would fix the class at compile time, and dynamic_cast needs a type to cast to. A QMetaObject is a class reference at run time, and its inherits check gives "this class or derived". The catch is that a subclass without Q_OBJECT has no meta-object of its own and counts as its nearest published ancestor. The test leans on that deliberately. A small logging template, TLogged, wraps TCustomControl or TLabel and records a private message in Dispatch, and it declares no meta-object of its own. So TLogged<TCustomControl> counts as a TCustomControl.

The tree I build has controls at the top level, a plain TComponent holding further controls, and a TLabel that itself owns a custom control. Broadcasting for TCustomControl must give a, b, b1, l1, c in that order. The label is skipped because TLabel is presumably not a TCustomControl, but what it owns is still visited. That proves the walk continues through components that don't match, including ones that aren't controls at all. Broadcasting for TControl must include the label in its depth-first spot. The messages must go through Perform, so Dispatch sees them.

Setup matters too. InitializeForms has to run before controls are created. The root is a stack TComponent, and it presumably frees what it owns when it is destroyed. The test file needs the headers for the grid tool controls, forms, key map, standard controls and WinApi, plus QMetaObject.